The live window opens with the desktop's generic icon, so in a taskbar or window switcher it looks like any other SDL program. It should carry an icon drawn from the game's own artwork, taken from the data directory the player already points us at. If that picture is missing or unusable, the window should still open normally with the default icon.

Right now RunLive builds the window from windowOptions, returns through noWindow if that fails, and goes straight on to LiveHost without touching the icon. The artwork lives in dataDir, and virdanix.001 is a picture file. I turn it into an icon with IconFromPicture and the palette content::kPictureColours, then pass the result to a new Window::SetIcon. SetIcon wraps the RGBA bytes in an SDL surface. If SDL will not create the surface, the desktop's icon stays. IconFromPicture returns an optional, so an unusable picture just means no icon. Setting the icon only after the window exists keeps the noWindow path as it is.

Reading the file needs care. I stat it first, and only a regular file of at most 64000 bytes gets read. Anything else yields an empty vector. This matters because a FIFO placed there would block the read forever. I pass a std::error_code so a missing file or a stat failure never throws. The includes need fstream, vector and the content header. A test should check that an oversized file, a non-regular path and a missing file all give no bytes, and that startup still succeeds without the icon.